Compound files that hold megabytes of stream data are written and read with SQLite's default page size, so a large stream is cut into many small pieces on every save and load. New files whose tree holds large streams should use SQLite's largest page size, and small trees should keep the default. Files made earlier, with whatever page size SQLite allows, must still open, and every stream must read back byte for byte. That includes empty streams, values stored as text or NULL, and blobs that overflow a page. Reading in shared mode must leave the file ready to commit.

Today insertTree writes one row per element through a single prepared INSERT. For a stream it binds the whole payload with sqlite3_bind_blob64 and SQLITE_TRANSIENT, so SQLite copies the bytes and then builds a record from them before any page is written. The name is bound transient too, which is a copy we don't need, since the name outlives the step. I don't see the page size being set anywhere, so every file gets SQLite's default. A multi-megabyte stream is therefore copied at least once and spread over a long overflow chain of small pages. Reading it back walks that chain too.

I plan to fix this in two places. First, pick the page size when a file is made: 4096 for small trees and 65536 once the tree's bytes reach a threshold, which I'll set at 1 MiB. Large streams then move in 16 times fewer pieces. I don't want large pages for every file, because a tree of a few tiny streams would gain nothing. Changing the page size of files that already exist is out of scope: they keep the size they were made with. Where exactly the pragma goes still needs a look, since SQLite only honours page_size before the first page is written, or through a VACUUM.

Second, write the bytes straight into the row. I'll bind a zeroblob of the stream's length and step the INSERT. Then a small StreamWriter class opens an incremental blob handle on that row and writes the data into the space the zeroblob reserved. It reuses one handle across rows with sqlite3_blob_reopen rather than opening one per stream. It also checks that sqlite3_blob_bytes matches the data length before writing. An empty stream needs no handle at all. Because sqlite3_bind_zeroblob takes an int, a stream larger than MaxStreamBytes has to be refused before binding, not truncated. That is the same limit a file may hold anyway. The name bind can become SQLITE_STATIC.

On the read side I still need to check how a stream's row is fetched. It must cope with any page size, with blobs that overflow a page, and with values that are not blobs at all. A crafted or foreign file can hold text in that column, which should read as its bytes, or NULL, which should read as empty. If reading uses a blob handle or an open statement, it must be released, so that a Shared handle can still commit afterwards.

The tests need a small helper that opens the file read-only and asks PRAGMA page_size. One test writes a three-byte stream and a 3 MiB-plus-7 stream with a byte pattern that repeats every 2048 bytes, each alongside an empty stream. It checks 4096 and 65536 respectively, an exact readAll, and size 0 for the empty stream. The odd length makes sure the tail is not lost. A second test uses craftedFile with the existing table SQL. It inserts one stream row holding a small blob, a 300000-byte zeroblob at both page sizes, text and NULL, then sets the page size and runs VACUUM. That stands in for files made before this change. Each case is opened ReadOnly and Shared. It asserts the bytes, and for Shared that commit does not throw.

The other files in the same batch that touch number parsing and word reading are unrelated, so nothing there depends on this work.